When a station's input device is pulled mid-recording and comes back, the segment file simply resumes. The time the device was away is missing from the audio, so the file is shorter than the wall time it is named for, and nothing says where the gap was or why. I want the recording to keep running in silence at the pace of the clock while the device is gone. Each finished recording should get a record written beside it, as a .json file, that lists the silent span, its offset and length, and that the device was away as the cause. Segment tests should follow suit.

Right now the device-lost test accepts the gap: it checks that `tap.BreaksWithinFiles()` is exactly 1, one jump in the sample ramp where the device was away. The capture side produces nothing while the source is gone, and the writer continues into the same file when it returns, so the segment loses that stretch of time. I am changing the capture stream so it fills the queued buffers with zeros while the source is missing, marking each buffer with the filled offset, byte count and a cause. The segment side then writes a record of filled spans beside the finished file. The test has to pin that behaviour rather than the break.

Records now sit beside the recordings in the station folder, so every assertion of the form `Files("r1") == Names{...}` would start failing on the extra .json entry. Rather than rewrite every expectation, I give `Files` a `records` flag that keeps either the non-.json entries (the default) or only the .json ones, plus a small `Records(sub)` wrapper. The window test's own `Files` helper needs the same exclusion.

The rotation timer changes too. Instead of a repeating interval, it becomes a single shot to the next segment boundary, started for at most 60000 ms at a time, so a changed wall clock is noticed. `TimerRecord().interval()` then reflects only the time left in the current wait and is no longer the configured segment length. The tests that checked 600000, 3 * 60000 and so on should ask `SegmentMinutes()` instead. That holds here and in the settings and window tests, including the table case that compares against `c.intervalMs`.

For the device test I want several things pinned. The first is that silence really flows at clock pace: after 3 s unplugged, `tap.Total()` must exceed 3 × 88200. Next, I locate the silence as the longest run of zero samples. A plain "first zero" would be fooled, because the uint16 ramp itself passes through 0 each time it wraps, but the longest run will not. The ramp must then have no breaks before that run and none after it, which shows the fill was inserted without dropping or duplicating real samples at either edge. Finally, after stopping, the loaded record for "0812261530a0812261531.mp3" must hold exactly one filled span with cause "device-away". Its offset and length should match the zero run converted to seconds (two uint16 values per stereo frame at 44100 Hz) within 0.03 s.

I also compare the span length to the time the device was actually away. That time runs from the moment of unplugging until the loop sees the second fault. Because detection of the return is only noticed between event-loop turns, I shorten the polling step from 100 ms to 20 ms and allow 0.3 s of tolerance. That is loose enough for the detection lag and tight enough to catch a fill that is clearly too short or runs on.

Edge cases I keep in mind are these. The fill must be trimmed to whole frames, so stereo channels never swap. A file appended to an earlier one of the same name must shift the offsets of the new spans by the earlier duration when the records are joined. The running record must be removed once the finished one is written durably. Only the device case is tested here, but the join path probably deserves its own test later.